Digesting a single stream prints its report line on stdout. Callers that only want the hex digits still get output, and tests must capture stdout to keep it quiet. Computing a digest should only give back the digits and status; printing belongs to the caller.

Today `digest_file` takes a stream, a display name and an optional `HexDigest*`. It runs a one-job `digest_file_set` and, only on an ok status, calls `print_report_line` (hex, a tab and the name, a newline, then a flush), and copies the digits out when the pointer is non-null. The display name also rides in `FileJob` for the progress line. That couples computing with reporting. Tests pass a null name and still have to capture stdout. The section refresh code seems to be moving toward naming files in its own progress line from the plan's paths, so `FileJob::display_name` can go.

I'll make `digest_file` take a `HexDigest&`, since the out-parameter is now the only result. It writes it only on `DigestStatus::ok`, so a failed read leaves the caller's value alone; the allocation-failure test relies on hex staying empty. I'll drop `print_report_line` and the diagnostics include, update the header comment, and fix callers and tests. Whichever caller still needs the report line has to print it itself, which I still need to check. Tests should check that hex stays untouched on failure and matches the reference MD5 on success.